On the connections page, the sort box and the direction button sit in the header next to the search box. In a window of the usual width this leaves the search box too little room. The order controls should move to a row of their own under the header. Keyboard Tab order should still follow reading order.

Right now WinConnections adds _sortBox, _direction, _pause and _closeAll to header() in that order, after the filter edit. The header row gets crowded and squeezes _filterEdit. I'll keep pause and close-all in the header. Sort and direction go into a new horizontal layout with spacing 8 and a trailing stretch, appended to column() under the header. Their size policies, role and focus policy stay as they are.

Moving widgets into a different layout doesn't reliably give a sensible focus chain, so I'll set it explicitly. The chain runs filter edit, pause, close all, sort box, then direction, which matches what the eye reads: the header row first, then the order row. The existing test that tabs through the header controls expected sort and direction first. It now has to expect pause, close all, sort box, direction. It still checks that every control has an accessible name and that Space on the focused pause button pauses.